The XScreenSaver test is flaky on loaded machines. Sometimes Debian's daemon exits with status 1 while it is still starting up, before it answers queries and before any saver program is involved. The test then spends its whole wait polling a process that no longer exists and fails with "the daemon did not answer." That failure says nothing about the saver, which is what the test is meant to check. The test should tolerate an occasional failed daemon start by trying again a limited number of times. Any start that ended early should still show up in the output.

Right now the test starts one TChild running the daemon as nobody. It then polls `-version` through RunProgram every 200ms for up to 30 seconds, and asserts that it got an answer, attaching the child's report. If the daemon dies during startup, the loop still runs out the full 30 seconds, because nothing checks whether the process is alive. There is also no second chance. A startup failure inside the daemon itself, unrelated to our saver, therefore fails the whole test.

I want the polling loop to stop as soon as the daemon has ended. I need a way to tell that without reaping the process, since TChild probably waits on it later and collects its exit status for Report. So I'll read /proc/<pid>/stat and look at the state character two positions after the last ')'. I use the last one because the command name can contain parentheses. A 'Z' means a zombie. A missing file or a line that can't be parsed also counts as ended. I could use waitpid with WNOHANG, but that would reap the child behind TChild's back. That is why I go through /proc.

The daemon gets at most three starts. After each start, if it answered, or if it is still running when the 30-second window closes, I stop. In that second case the daemon is alive but never answered, and retrying would only hide a real hang. Otherwise I add that start's Report to a text of ended starts, under a label marking it as a start that ended before answering. Then I start it again. Each retry replaces the unique_ptr, which destroys the previous TChild; I expect its destructor to handle a process that has already ended, but that still needs a look. Any ended starts are printed even when a later start succeeds, so the flakiness stays visible. They are also appended to the assertion message. Later code keeps using the name `xscreensaver`, so after the loop I bind it as a reference to the surviving child.

This doesn't need a new test. What matters is that the test still fails clearly when the daemon never answers or keeps dying. It should pass when one or two starts die early, and say so in the output.